Pressing Enter or the keypad's Enter on a focused mode button (Corvane or SmartMouse) should run it, as Space already does. During a run the buttons are disabled, so the focus falls to the editable port box. A second key press then lands there, for example a space that replaces the port text. After the run, focus should return to the button that was pressed, and the stored port must stay a real port.

Today only Space activates the focused push button. Return and keypad Enter do nothing on these buttons because they are not auto-default, and marking both as auto-default is the simplest way to give them the same behaviour. The focus problem comes from EnableModeButtons(false): disabling the focused button makes Qt pass the focus on, probably to the Port combo, whose line edit takes the next key. I considered blocking input on Port during the run, but it is better to park the focus myself. When the buttons are disabled and the focus is on one of them, I remember it in runButton_ and move the focus to Status, where the outcome is written. When they are enabled again, I give the focus back to runButton_, but only if it still sits on Status. If the user moved it elsewhere meanwhile, I leave it. Either way I clear runButton_.

A related case is text typed over the port list that matches no item. ItemIndex then gives a negative value and SaveSettings would store nonsense, so there I fall back to Port->currentIndex(). A parameterised test should cover Space, Return, and Enter with KeypadModifier. Each case presses SmartMouseButton and sends a second key 100 ms later to whatever has focus. It then checks the success text on Status, that the focus is back on the button, that Port still reads "Com1", and that ComPort is stored as 1 on close.